Every macro expansion goes through the same bookkeeping, and the common case pays for work that only matters in rare cases. Argument-count validation runs even when a call supplies exactly the declared number of arguments. The use-notice logic also checks for a node that was undefined or redefined by a directive among the arguments, and object-like macros, which cannot have arguments, pay for that check too. Expansion-heavy code should get through this path more cheaply. Diagnostics, use notices and used marks must stay exactly as they are, including the unusual case where a directive inside the arguments changes the macro being called.

In collect_args, every finished call goes through arguments_ok_at, whatever argc is. In finish_macro_entry, notify_call_use first checks that the node is still a user macro holding the call's definition. If it is, the node is notified unless ID_USED is already set. If not, it falls into the slower path that replays the call's own definition's notice, consulting call.notified and the lazy callback. enter_macro_context reads ID_USED into notified before it knows whether the macro is function-like. For object-like macros that value is never needed, because nothing can run between reading the name and entering the context.

My plan is to short-circuit arguments_ok_at when argc equals macro->paramc. I need to confirm in its body that a matching count never produces a diagnostic and never returns false. The variadic adjustment that follows stays where it is and still runs on the fast path. I also want to confirm that the argc == 1 case with an empty first argument, which occurs when paramc is 1, reaches the variadic handling the same way as before. For the notice, I would rather inline the common test straight into finish_macro_entry than keep a general helper. The test becomes node->value.macro == macro alone. I think that is equivalent to the old pair of checks, because undefining nulls the value and any replacement is a different definition, so an unchanged pointer means the definition is unchanged. That reasoning is worth writing down where the test sits. The rare branch moves into a separate noinline function so it does not bloat the hot caller. It does the same work as before, minus the fast case it no longer needs.

In enter_macro_context, notified defaults to true. Only the function-like branch reads ID_USED, just before argument collection, where a directive could change the node. For object-like macros the value is never consulted, since the pointer comparison always takes the fast path. The default therefore only removes a flag read.

Tests should pin down the behaviour that must not drift. A call with the right count still expands and warns on nothing. Calls with too few or too many arguments still give the same errors at the same locations, including a call nested inside an argument. Variadic macros called with no variadic arguments keep their pedantic warning. A macro that is #undef'd or redefined inside its own argument list still gets exactly one use notice, and the node's current ID_USED mark is left alone. Object-like macros are notified once, on first use.